The SCPI parser needs to reject a common command sent without its leading asterisk. Sending "IDN?" should raise error -113 (undefined header) and must not return the identification string. A correct "*IDN?" in the same session still has to answer normally. Otherwise clients relying on standard header rules see lenient, non-conforming behaviour.

Common commands such as *IDN? are meant to be recognised only when the asterisk is present. The conversation test table already covers close cases: "query only" sends *IDN without '?', "command only" sends *RST?, and "unknown common" sends *FOO?. Each of these expects no response and error -113. No row checks a bare "IDN?", so the suite would not notice if the header matcher dropped or ignored the '*' and treated IDN as an ordinary mnemonic. The parser might well get this right already. If it does not, the fix belongs in the parser code, in another file, which still needs a look.

I am adding one conversation row that sends "*IDN?" and then "IDN?". It expects exactly one response, idn followed by a newline, and exactly one error, -113, with the state left untouched. Putting the valid query first shows the parser is working, so the missing response and the error can only come from the bare header. Anyone who breaks the distinction will see this row fail.